If the program crashes or is killed while a test record has unsaved changes, that work is simply lost; on the next start the user gets either the file named on the command line or a blank record. The application should keep a recovery copy of the open record while it runs and offer a copy left behind at start-up. A copy that is taken up should come back as unsaved work and take precedence over the command-line file. After a normal exit, no copy should remain.

Today InitInstance builds the document, frame and view, connects the commands, then reads the command line: either the named file is opened or a new record is started, and only after that is the window shown and the file type registered. Nothing outside the document holds the user's unsaved edits, and main simply returns whatever QApplication::exec returns. I'll give the application a CRecovery member built on the document and its default folder. I'll also split the start-up into StartRecovery and OpenStartFile, so that a recovered record short-circuits the command-line open while showing the window stays common to both paths. A recovered record needs the initial view update and the title refresh, and it must be marked modified, because otherwise the user could close it without being asked to save. The recovery note goes to the status bar, but only after the window is shown, since a message set earlier is covered by "Ready".

For the normal end I'm adding ExitInstance, which main calls after exec, so the copy is removed only on a clean exit. I'll declare m_pRecovery last so that it is destroyed first and releases its hold on the document before the document goes. A test should check three things. A left-behind copy is taken over a command-line file and comes up as modified. Without a copy, the named file opens as before. ExitInstance leaves no copy behind.